Some of the reports code and its tests do not match the project's formatting conventions. Includes are not in order: in one test file the TickDateEdit header sits among the report page headers instead of with the other framework/pages headers, and in the report implementation <cmath> comes before <array>. Several long initializer lists and calls are wrapped or aligned inconsistently. The wanted outcome is code that already matches the formatter's output, so that running the formatter or a format check over these files changes nothing and later diffs show only real edits.

These files have drifted from the formatter's layout. In this test file the include for "framework/pages/TickDateEdit.h" comes after the reports/pages headers, not next to "framework/pages/GridFooter.h", where alphabetical order puts it. The QStringList of captions in sanLvPage is wrapped at a different point than the formatter picks. The range-for in registered() packs the action names onto the first line and then splits them unevenly. The related files have the same kind of drift: <cmath> before <array>, uneven column alignment in the QStringList and QVariantList initializers of pro_MemberMonthXF and pro_CardTypeSanLv, and wrapping in the member czXf detail page and the report tests that does not match the column limit.

I could fix each spot by hand. But the goal is that the formatter is a no-op on these files, so I want the exact result the project's formatter gives, not my own guess at neat layout. That means moving the TickDateEdit include into sorted position, rewrapping the caption list so the break falls after "续卡会员", and putting the initializer for the action loop on its own indented line after "for (const char* action :". The string contents and their order stay exactly as they are, including the Chinese captions and the action names.

Nothing should change in behaviour, and no new tests are needed. The existing tests are the check. sanLvPage still compares the same ten captions in the same order, registered() still checks the same seven actions against ScreenCatalogue, and the report column lists keep their values. After reformatting I need to confirm that everything compiles, that the test suites pass, and that a second run of the formatter makes no further changes.